The Audio page gives no way to pick the sound devices. Sampling always goes through whatever devices the audio layer already has, so a USB headset or a second card cannot be used from the program. I want an input and an output device list on that page. The lists should pick up a device plugged in while the program runs. A choice should be kept in the settings file across runs. A saved device that is missing at start-up should fall back to "default" and say so.

The choice must not change mid-run. Two smaller gaps should go too. On a sound server, the microphone and line rows are disabled even though a capture level exists. The sound-system query also says nothing when it cannot describe the devices.

Right now `BuildAudioPage` builds the mixer rows, the auto-set button, the destination and source selectors, the trigger and the gauge, and nothing else. The wave devices are never chosen from the form. `FormCreate` loads the mixer lines and stops. `FormClose` writes a fixed set of integer keys and no device names. `QueryClick` hands the report text to the memo and ignores whether `ReportSoundSystem` succeeded. `LoadMixerLines` marks a row missing whenever `GetMixerDestSource` cannot find its named source, and then overwrites the third status panel with a single message.

For the lists I'll use a small `QComboBox` subclass that calls a callback from `showPopup`. That way `RefreshDeviceList` rebuilds the entries from `WaveDevices(FSoundSystem, Input)` just before the list opens. A timer or a hotplug watcher would also work, but refreshing on open is cheaper and always current when it matters. Each entry stores the bare device name as item data and shows the name plus description as its text. If the device in use is not listed any more, the list adds it as "(not available)" rather than silently selecting something else. I'll connect on `activated` and not on `currentIndexChanged`, and block signals during refills, so that code-driven selection never counts as a user choice.

`ChooseDevice` refuses a change while recording or while the recorder or player has a device open. In that case it leaves a status message, and `ShowDeviceChoice` puts the list back on the device in use. While stopped, it looks the name up with `FindWaveDevice`, because the device may have gone between the list opening and the click. Then it calls `Audio1->SetWaveDevices` with the other direction's current ID. If that fails, `ShowAudioError` reports it.

I need two names per direction. One is the choice that gets saved (`FInputDevice`/`FOutputDevice`). The other is the device actually in use (`FInputInUse`/`FOutputInUse`). A saved device that is absent at start-up stays the saved choice, so it returns once the device is back, while "default" (WAVE_MAPPER) is used in the meantime. `RestoreDevices` does this and returns a note. `AddStatusNote` appends that note after the mixer message that `LoadMixerLines` already put in the third panel, instead of overwriting it. In `FormClose` the "InputDevice" and "OutputDevice" keys are written only if the file already had them or if something other than "default" is chosen. That way a settings file from someone who never chose keeps its existing keys unchanged.

On the mixer side, a sound server's recording destination may have a single line of its own, its capture level, instead of microphone and line sources. If that destination lists exactly one non-empty source name, the microphone and line rows fall back to source 0 of that destination. `RowLine` becomes the single place that resolves a row's line, and both `MixerRowChange` and `Audio1MixerChange` use it so that writes and change notifications agree. Rows now get tooltips explaining why they are disabled or what they actually set. The status notes are joined with "; ". `QueryClick` calls `ShowAudioError` when the report cannot describe the devices in use.

Tests should pin down several things. On the non-ALSA test system, each list holds "default" then the virtual card, with "default" selected. Choosing the card while stopped sets `InputDeviceID` to 0 and leaves the output on WAVE_MAPPER. During a run, the output choice gives the exact refusal text, the list stays on "default", and the audio layer also refuses `SetWaveDevices` with its own message. After stopping, the same choice is taken. The report tests should check that the first line names the ALSA device, that the default case works, and that a default which cannot be opened makes `ReportSoundSystem` fail with a reason mentioning "default". The Pulse test should cover capture now working.